Sign-in through the browser tells the user it worked as soon as the callback carries a valid code, even when the token exchange is then refused, the reply cannot be read, or the tokens cannot be stored. The app shows an error while the browser shows success. Token-reply failures also collapse into a vague "Invalid token response" that gives no hint of what was wrong. The browser page should reflect how sign-in actually ended, decoding failures should name the offending key without revealing its value, a malformed authorize address should fail before any browser opens, and no code or token should ever appear in log output.

Today `OAuthTokens::fromTokenResponse` returns an optional. Any problem, whether the body is not JSON, is an array, lacks `access_token`, or has a wrongly typed `expires_in` or `refresh_token`, comes back as nullopt. The manager then turns that into "Invalid token response". The callback listener answers the browser with the success page the moment it sees a code with the right state, before the exchange has even started. The tests reflect this: they compare `m_browser.responses.size()` right after the flow, because the page is already sent by then.

There are two causes. Decoding throws away the reason for a failure. And the listener's reply is cut off from the outcome. I want decoding to throw a `JsonCodingError` whose description says which key failed and how, for example "\"access_token\" is missing", "\"expires_in\" is not an integer", or "the body is not a JSON object". It must never quote the value, because that value may be a token. Moving the parsing into shared JSON reading helpers is better than keeping the local `optionalString`/`optionalInteger` that return bool, since other decoders can then reuse the same wording. On the listener side, it should hold the browser's connection open after handing over the code. It should write the page only once the caller answers: the return link on success, or a 400 page with the escaped error on failure. That covers a refused exchange, an unreadable reply, and, for a connector's `signIn`, a failed keychain save.

Holding the page changes timing, and the tests have to follow. The browser's response now arrives after the task returns, so the count checks become `QTRY_COMPARE`. In `init` I also wait for `m_browser.idle()` before replacing it, so a page still in flight from the previous test cannot land in the next one. The new failure test enqueues a reply delayed by 30 ms, which pins down that the page is not sent before the exchange finishes. It then checks that the page starts with "HTTP/1.1 400 Bad Request", contains the HTML-escaped error, has no `colloquin://` link, and that nothing was stored.

Some edge cases need cases in the data tables. JSON nulls still count as absent. A fractional `expires_in` is still rejected. A refresh token sent as an object must produce an error that mentions only the key. A 200 reply whose body is not JSON should fail through the JSON parser and say "Could not read the reply: illegal value". An authorize URL that is relative or has no host, such as "/oauth/authorize" or "https://", should yield "Invalid OAuth URL" without opening the browser.

Logging is the other thing to pin down. I need a test that turns on every `colloquin.*` category and captures all messages while it runs a sign-in, a refused refresh whose error body echoes the refresh token, a successful refresh with an id_token that has no account claim, and a Codex turn whose 500 body echoes the bearer. None of the captured lines may contain "secret". The missing account id warnings should still appear the expected number of times. For that the config needs a `responsesUrl` pointed at the fake server, and for the failure test `outcome` has to accept void tasks.

Other files change along with this. The listener tests must answer the callback explicitly with `answerCallback`, and cover the success, failure and never-answered pages. The responses client gets tests for a non-finite temperature and for redirects that leave the backend's origin. Whether every caller of `fromTokenResponse` now catches the exception still needs a look.